Mixer changes made outside the tuner, such as volume moved in another program, are only picked up because the GUI thread polls the mixer at every window timer tick. This keeps the event loop waking every tick for as long as the window is visible, even when nothing is happening, which is exactly what we want the loop to stop doing. Outside mixer changes should still reach the screens promptly and on the GUI thread, ideally as soon as the mixer signals them. Mixers that cannot signal, and audio that is not ready at start-up, must keep working.

Today InitInstance installs a tick hook through Pym::SetTickHook right after AwaitSoundDevice. On every tick the hook calls PollMixer and ReportDiagnostics on the AudioSystem singleton. That hook is the only route by which outside mixer changes reach the screens, so ticks can never be switched off while the program runs. The host is gaining the ability to sleep when no ticks are wanted and to watch file descriptors, reporting readiness back on the loop's thread through Post. The mixer should use that instead of relying on the tick hook.

I am moving the setup into a new CTunerApp::WatchMixer. It asks the audio system for MixerChangeDescriptors, turns the pollfds into host descriptors, and registers PollMixer as the callback with Platform::Host().Watch. When the watch succeeds, the tick hook keeps only ReportDiagnostics, because what the device threads noted still has to be traced at whatever ticks occur. Two cases need the old behaviour. If the mixer gives no descriptors, or Watch returns 0, polling stays on the ticks. If the audio system does not exist yet, the tick hook polls and reports, and the first tick that finds the audio system calls WatchMixer again. A captured flag records whether an audio system was already present, so a mixer that simply has no descriptors does not retry on every tick. I avoid a thread of my own because the host already delivers readiness on the GUI thread.

I do not call WatchMixer from InitInstance. I post it from RunMainWindow after CentreOnMonitor so that start-up does not pay for it, and I guard it with running_ == shown so it does nothing if that window is no longer the one running. A scope guard in RunMainWindow unwatches, resets mixerWatch_ and clears the tick hook when the run ends. That ties the watch's lifetime to the window and stops callbacks from outliving it. Whether the tick hook feeds the host's tick demand still needs a look, so that a bare diagnostics hook does not keep the loop ticking anyway.

A test should check three things. An outside mixer change reaches the screen with ticks idle when the mixer has descriptors. Polling falls back to ticks when it has none. After the window run ends, no watch or hook is left.